Cutting with a ball-nose tool that moves along +Z is slow. Each Z-ray under the ball runs the full general ray setup and interval subtraction, even though on almost every such ray the only effect is that the top of the highest material interval moves down to where the sphere now crosses it. I want this common case handled much more cheaply. The stored dexels, colours, tags, removed volumes, end counts, summary tops, block marks and depth checks must come out exactly as they do now. Every ray that is not this simple case should keep behaving as it does today.

In SweepRow, once the sphere chord for a ray is known and has not been skipped, every ray goes through the same path. SetUpRay fills a RayContext, and the rest of the row code probably builds the tool's interval list and hands it to SubtractBodyIntervals. That path is general: any number of candidate intervals, any overlap with the stored ends, splitting and merging. When the ball is moving along +Z (ballFromAbove) and the sphere gives a two-value chord, this is a lot of work for what is usually a single trim. The tool has moved on by a step, so the ray loses only the part of its highest interval that lies above the sphere's lower crossing.

I want the body of that case in a separate function that SweepRow calls when ballFromAbove and sphereCount == 2, followed by continue. The function first builds the same list the general path would. It adds the sphere chord, intersects the column and shank with IntersectAxialUpperParts, and combines them with JoinUpperParts. This keeps the candidate identical. After that it decides whether the fast case applies. If not, it falls back to SetUpRay and SubtractBodyIntervals with BodyCutOptions{false, true}, the options the general path presumably uses for this shape, which still needs a check. I prefer this to adding a special case inside SubtractBodyIntervals, because that function is shared and already carries a RayContext whose setup is the cost I want to avoid.

The fast-case test has to be exact. The list must hold one interval (count 2) of at least kMinChord. The ray must hold at least two and at most DEXEL_MAX_ENDS ends. The candidate start t0 must lie below the top end material[n-1]. The highest interval must begin strictly below t0. The candidate end t1 must not lie below that top. Either the ray has only that interval, or the interval under it ends at or below t0. With all of that true, the result is one piece from t0 to the old exit, and the top end simply becomes t0.

The function must then repeat everything the general path would record, using only the values it needs. The colour is t_CutColour[0] when not moving. During motion it is g_ToolPenAttribute, with the low bit (value 1) set when HeightAboveTip at t0 exceeds g_ToolAxisPlane[5] and this is not a rapid in a hole. For that test I compute the axis plane from c1, c2 and g_ToolAxisPlane. The tag comes from t_CutLineTag[0]. The volume term is (exit - t0) times pitch squared, halved on each boundary index. I write it as 0.0 + product so the summed value matches the general path's accumulation. The end count rises by two, and s_SummaryTops gets updated when the block is the summary block.

Block marking is the remaining cost. Most pieces fall inside the box this thread marked last (scratch->lastBox), so I check the block, the piece's low and high bounds, and the cross block ranges against it. Only when the piece is outside the box, or when g_HeightCheck is on, do I pay for SetUpRay and call MarkRayBlocksOutsideBox and CheckAxialDepth on the two-value piece buffer in scratch->pieces. I should confirm that SetUpRay's plane matches the one I compute and that the general path writes pieces the same way.

A test should run ball-nose +Z sweeps two ways, through the fast path and with the general path forced, and require bit-identical ends, attributes, values, volume sums, end counts, summary tops, block marks and check records. It should cover border rays where the area is halved, single-interval rays, rays with a lower interval touching t0, rays where t1 falls below the top or where the chord is too short (both must take the fallback), pieces outside the last box, and runs with the height check enabled.